In the customer window, pressing Ctrl+A in the search text box runs the "add customer" command (添加用户信息) instead of selecting the typed text. The focus is often left in that box after an editor closes. The box's ordinary editing keys should work as they do in any text box. Command shortcuts such as Ctrl+E should still reach their commands from there.

Today the event filter on Edit_Text in TFrm_Custom watches ShortcutOverride. Any key with Ctrl or Alt held is matched against the shell's enabled actions, so Ctrl+A is taken by the add command. Select-all is left only in the context menu. The same logic would also take copy, paste, cut, undo or redo if an action ever claims those keys. I don't want to hard-code Ctrl+A. Instead I'll skip the standard editing sequences (SelectAll, Copy, Paste, Cut, Undo, Redo) by checking key->matches against each of them, so the check follows the platform's bindings. The comment in the constructor has to say the same thing.

The existing data-driven test has to flip. Its "Ctrl+A adds" row becomes a row where no dialog opens (empty title) and the text "王" ends up selected. The Ctrl+E row still opens 编辑用户信息 and leaves nothing selected. The test should deselect the box before sending the key, so the selection check shows what the key did rather than any earlier state. The text itself must stay "王" in both rows.